Deep chains of queries, where each query calls the next, use more native stack than they need. Every running query keeps a stack-resident record that carries its own growable list of the firewall memos it has read. The per-read result also carries a view of those firewalls that only final memos ever fill. That raises the per-level cost and lowers the depth we reach before the stack runs out. I want each nesting level to cost less stack, with no change to how durability and firewalls propagate, including across cycle iterations and verification.

Today each `Frame` owns a `std::vector<Dep> firewalls` holding the firewall memos read directly or below. The comment on the new location says frames live on the stack, as deep as the chain of queries, so every level pays for that vector inline. `Result` also carries a `std::span<const Dep> firewalls`, and `fold_query_read` copies from it into the reader's list. Only `final_result` fills that span, from `m.firewalls()`. Every other `Result` leaves it at the default empty span, so in practice a non-final read passes on no firewalls.

I'll move the firewall list off the frame and into `DepCollector`, which the frame already reaches through `f.deps`. The collector is where the frame's dependency items already accumulate, so keeping its firewalls beside them is natural. It also means `DepCollector::clear()` has to reset them, or a reused collector would carry stale firewalls into the next run. I could instead slim `Frame` by putting the vector behind a pointer, but that adds an allocation per frame. The collector is already per-run storage for exactly this kind of list, so it is the better home.

For `Result`, I'll drop the span and have `fold_query_read` take the `Memo` being read. It then reads `memo.firewalls()` directly. To keep behaviour identical, it returns early when `r.head_depth != kNoHead`, which matches the old empty span for non-final results. The firewall branch still comes first: a final firewall memo is listed itself and leaves durability alone. The durability fold for other memos stays as it is. Callers need the memo. In `fetch`, `m` is already the memo whose `value` the result points at, so passing it has the same lifetime the span had. In `verify`, I'll pass `dep_memo(s, d)`. I should double-check that this is the same memo the verification result came from, and that it stays valid across the call.

`store_deps_and_pushes` now works on `f.deps->firewalls`. It keeps the `kMaxFirewalls` cap, which clears the list and drops durability to Low, and copies the firewalls after the items into one array, with `firewall_count` taken from the list. That cap path mutates the collector's list, which is fine because the collector is finished with at that point.

In `execute`, the cycle-iteration retry resets the frame's fields, including `f.firewalls.clear()`. That explicit clear goes away. It relies on the collector being cleared when the run restarts, which should now cover firewalls through `clear()`. I need to confirm that the retry path really calls `deps->clear()` (it must already, or stale items would leak); otherwise the firewalls from the abandoned iteration would leak into the settled memo.

Tests should pin down several things. A long chain of nested queries should complete at a depth it used to fail at, or at least with smaller frames. A query that reads a firewall memo directly, and one that reads it through an intermediate memo, should both record it and keep High durability. Reading a provisional cycle head should contribute no firewalls and give Low durability. Repeated cycle iterations should not accumulate firewalls from earlier rounds. Exceeding the firewall cap should still fall back to Low durability with none recorded. Verification should rebuild the same firewall list as the original execution.